When area control creates an area that queued requests were waiting for, and then fails to rewrite the forwarded-request queue, the failure is only logged. The requests stay queued while the area already exists, and the caller never learns this. The run should notice that the queue could not be replaced and keep the uplink's request, so the next run finishes the job instead of leaving stale entries behind.

Right now AreaQueueTake reads the queue and collects the entries for the uplink and tag. It writes the rest back through ReplaceKeepingOld and returns the taken requesters whether or not that write succeeded. A failed replace only produces the "Error rewriting" log line, so its callers in the area-control request code assume the queue is clean. I want an optional out-parameter, bool* written, defaulting to nullptr so other callers stay unchanged. It is set true on entry and set false only when ReplaceKeepingOld does not return kReplaceDone. If nothing was taken, there was no write, so the flag stays true. I keep returning the taken list either way, because the area links are already saved and callers still need the requesters.

The callers, AreaNotMatched and QueuedRequestersLink, should probably collect !written into the request and pin the kept-requests file so it survives the run. The header comment needs to say that the requests stay queued on failure. A strace test should fail the rename of Area.Control.Queue.New and check that Area.Control.Redo exists and that a rerun ends the same as an undisturbed run.